The screen-painting tests and the dialog tests each carry their own copy of the code that captures a device context and writes it out as a 24-bit BMP. One copy writes into the directory named by QUORRIL_SCREEN_SHOTS, the other into QUORRIL_DIALOG_SHOTS. The copies match line for line, so any fix or change to the capture or file format has to be made twice and can drift. I want one shared piece of test support that both suites use. Shots should come out the same as now, and nothing should be written when the variable is unset.

Today SaveScreen reads QUORRIL_SCREEN_SHOTS into a MAX_PATH buffer. It returns if the length is zero or does not fit, then calls Pump and grabs the desktop DC. It builds a bottom-up 24-bit BI_RGB DIB section, BitBlts the screen into it, flushes GDI and works out a 4-byte-aligned stride. It then writes a BITMAPFILEHEADER, the info header and the rows to directory\name.bmp. SaveShot in the dialog tests does exactly the same against GetWindowDC, sized from GetWindowRect, after a RedrawWindow. The only real differences are Pump versus RedrawWindow, the source DC, the size and the variable name.

So I'll move everything from the DIB creation through the file write and GDI cleanup into a helper in a shared test header, shot_support.h. It will take the source DC, width, height, the environment variable name and the shot name. Each caller keeps what is specific to it: SaveScreen still pumps and uses GetDC(nullptr) with the screen metrics, and SaveShot still redraws and uses the window rect. Each caller also still gets and releases its own DC, so ownership stays where it was acquired. I pass the variable name rather than a resolved directory so that each caller doesn't need its own buffer code.

I still want the early return before Pump or RedrawWindow, so that nothing is captured when shots are off. The callers therefore only ask whether the variable exists, by calling GetEnvironmentVariableA with a null buffer. The old check also rejected values too long for MAX_PATH. That limit now has to live in the helper when it reads the directory, and I need to make sure it still bails out cleanly, and doesn't write to a truncated path, when the value is too long or fails to open. The helper must also keep selecting the previous object back before deleting the bitmap and DC.

Both test files need the new include, and the build setup for both test targets probably needs a look so the header is found. A test should pin down two things. A shot written with the variable set should have the expected header fields, dimensions and file size for a known width, including one whose stride needs padding. With the variable unset, no file should be created.